The table engine exposes dozens of loose public fields, such as tableVisible, hasStarted and createPanelClosed, that any code or test can read and write freely. The aim is to group this state so that it has clear ownership. Tests must still be able to check it, including that a public start-up leaves the table visible.

Today the engine header declares a long flat block of public fields. Sound, turn, chip-check, ledger, panel-layout and seat flags all sit side by side. The state class writes them directly, for example setting tableVisible = true after a public table starts. Tests read and write them the same way: screen->tableVisible, engine->hasStarted, ava.screen->publicSeatChoiceMode. I am moving these fields into grouped state structs, probably declared in a separate engine state header. Production code then reads them through accessors such as panelLayout() and ownSeat(), and writes them through setters such as setTableVisible and setSittingOut.

Once the fields stop being public members, the tests can no longer reach them directly. I don't want to widen the production interface only for assertions. Instead the tests go through a TestDoubles::state helper that returns the grouped state. In this test the seat, game code and saved-play checks stay as they are. Only the table-visibility assertion moves to TestDoubles::state(*screen).panelLayout.tableVisible. It should still pin that confirming the public seat on the second attempt leaves the table visible.